When a second korvane starts while an unresponsive one holds the program folder, the user can choose to end the holder. If that holder exits on its own, or another korvane takes the folder between the prompt and the ending, the start goes wrong. It shows a spurious "cannot end" error, or it waits and then claims the folder is still occupied, and quits. The start should instead notice that a different korvane now holds the folder and deal with that one as usual, bringing its window forward if it answers or asking again if it does not. It should only report failure for a real failure.

Right now `EndHolder` opens the holder with `OpenProcess` and gives up with an error box as soon as that fails. It never looks at the lock first. Opening can fail simply because the holder has already exited, and then the folder may well be free, or held by someone new, yet the user is told the other korvane cannot be ended. When the open succeeds, the code tries `lock.Take(0)` and then only terminates if `lock.HolderId()` still equals the id the user agreed to end. If the holder has changed, nothing is terminated, but the code still waits on the old process for `kEndTime`. It then tries `lock.Take(kEndTime)`, which cannot succeed while a new korvane holds it, and ends with the "已经结束，但程序文件夹仍被占用" message. `HandOver` treats any false as exit code 1.

The root cause is that `EndHolder` has only two outcomes. "Someone else holds the lock now" is a third case, distinct from success and from failure, and it gets folded into failure. I want `EndHolder` to return a three-way result: ended, holder changed, failed. I also want it to ask the lock before acting on whether the open worked. The order becomes: open, remember `GetLastError()` at once because `Take` and `HolderId` may overwrite it, try `Take(0)`, compare `HolderId()` with the id, and only then complain if the process could not be opened or `TerminateProcess` fails. When terminate fails, its own error replaces the saved one. After the wait, a failed `Take(kEndTime)` gets the same holder check before the "still occupied" message.

When the holder has changed, the obvious shortcut is to just terminate whoever holds the lock now. I don't want that: the user agreed to end one specific unresponsive process, and the new holder may be perfectly healthy. So `HandOver` should go back to the start for the new holder. That means looking for its window over up to `kWindowWaits` tries, probing it with `SendMessageTimeoutW`, bringing it forward if it answers, and otherwise asking the user again. Wrapping the existing body of `HandOver` in a loop and going round again only on the changed case does exactly this and reuses all the current logic. The loop cannot spin without limit on its own, because every pass either returns or waits on the user's answer to a box.

A few edge cases need care. If `OpenProcess` fails and `HolderId()` still matches, the error shown should be the one from the open, not one left behind by the lock calls. With the process not opened, the id could in principle be reused, but the comparison is against the lock's current holder, so a match still means the lock is held under that id. If the holder exits between the open and `TerminateProcess`, `Take(0)` or the holder check should catch it before terminating. If the old holder dies during the wait and a new korvane grabs the lock before `Take(kEndTime)`, the post-wait holder check turns this into a handover rather than the misleading error.

Outside this function, I probably need to check that `InstanceLock::HolderId` returns something sensible when the lock is free or its holder cannot be read. `HandOver` already treats a zero id as "unknown", and a spurious mismatch would only cause one extra handover pass. The comments on `EndHolder` need to describe the new outcomes.

Tests should pin down four cases. First, when the holder is replaced after the user confirms, no process is terminated and the new holder's window is brought forward, or the prompt appears again. Second, when the holder exits on its own and the open fails, the start goes on with no error box. Third, when terminate genuinely fails, the box shows that call's error and the exit code is 1. Fourth, a takeover during the wait leads to another handover pass, not the "still occupied" message.